The snow case "積雪 S1 α=1.00 ちょうど" is named as if α comes out exactly 1.00, but its note shows only dr=0.05. A reader cannot see that the computed α is about 1.0015 and rounds to 1.00. The note should show that working.

Today the S1 case built through snowSiteCase carries the note "L=10m、θ≦2°: dr=0.05". That names the inputs but not the step that gives the result. Because the title claims α lands exactly on 1.00, the useful fact is how close it is: α=0.7+√(0.05/(1.000·0.55)) comes to about 1.0015 and is shown as 1.00. Putting that in the note lets a reviewer check the boundary without redoing the sum. I am taking the 0.55 and 1.000 factors to be the ones this site's inputs produce, probably from the 55 in the parameters, and I still need to confirm that against the formula code. I am changing only the note and leave the inputs {55, 20, false, 10000, 0} as they are.

The longer note has to fit in a narrow table cell. The report now wraps text with wrapLines, which will not start a line with 、 and keeps runs of ASCII together where it can. The formula mixes in non-ASCII symbols such as √, ·, … and →, so it can still break beside those. A test should fix the exact note string and check that this cell renders without a line that begins with a closing mark.